The sources are not consistently formatted. Trailing comments in places like the command-line Command struct are padded by hand and drift out of line, so diffs fill with whitespace noise. Every file should match the project's automatic formatting, with no change in behaviour.

In the Command struct, the trailing comments on text, batch and the from/to pair are padded to a column that is one space wider than needed. The comment on file sits at the same column as those, while the one on dryRun follows directly after its field. The formatter aligns each run of consecutive commented lines one space past the longest declaration in that run. The format line has no comment, so it ends the first run. That gives two runs: the first aligns to StoreBatch batch, including the continuation comment under from/to, and the second aligns file to bool dryRun = false.

I am running the formatter over the whole tree rather than fixing this by hand, so the other files get rewrapped to the same column limit in the same pass. Nothing here touches logic: the fields, their defaults and changesStore stay as they are. The existing tests only need to build and pass unchanged. Adding a format check to the build or CI would probably keep this from drifting again.